Every window in the app builds its controls by hand. Each file has its own little lambda or a run of setObjectName calls to create labels, text boxes and buttons and give them their names. The report date window is one of these, and it also launches its report through an older entry point. I want the date window to build its controls the same way the other converted windows do, and to open its report through the shared report preview path. That keeps control names and construction consistent, and keeps report launching in one place.

Right now the ReportDateWindow constructor defines a local `make` lambda. It sets the object name from a Latin-1 C string and returns the widget. The constructor uses it for Label3, Label1, txtSDate, Label2, txtEDate and Command1. The Backup, HSType and Payment windows are moving to a shared FormBuilder instead. Through it they call make<T> with a name and text, textBox for line edits, and toolbar, frame and label helpers. I convert this window the same way and don't keep yet another private lambda. The object names have to stay exactly as they are ("Label3", "txtSDate", "Command1" and so on), because other code or tests probably look controls up by those names. The label and button captions must not change either.

Command1_Click currently ends by calling runReport(m_layoutFile, formula, m_windowTitle) from reports/reportcontrol.h. I switch it to previewReport and pass one aggregate request: the layout file, the dateRangeFormula result, the title, and an empty trailing member. That member is probably optional parameters the date window doesn't need, but I should check what the request struct's last field actually is. Once this is done the reportcontrol include is no longer needed here. I replace it with reports/reportpreview.h and widgets/formbuilder.h, and I sort the project includes alphabetically as the other files now do.

Parenting needs care. The old lambda didn't parent the widgets, so the layout adopted them. FormBuilder(this) probably parents them to the window directly, which should be harmless once they go into the QFormLayout. The validation before the report call stays as it is, including the focus on txtEDate for a bad end date. A test should find each control by object name and check its text. It should also confirm that a valid date range produces a preview request with the expected layout file, formula and title.